When a histogram is saved from the chart window, the main window's slot is renamed, but its table cell is refreshed only through a callback the main window wires up itself. The slot-name refresh should follow from the rename wherever it happens, so the cell and the project can't drift apart. The main window's captions (slot table headers, labels, buttons, group box titles) should also stop being hard-coded Czech strings and come from the window's text rows, so they can be changed in one place.

Right now `showSlotName(int source, int layerRow)` is a private member of MainWindow. The ChartWindow doc says the project slot is renamed before `histogramSaved` fires, and the main window then uses that callback to refresh its own cell. I want `Windows::renameSlot` to do both steps: rename the slot, then call `main->showSlotName(source, row)`. That way the cell can't go stale, whoever does the rename. For that to work, `showSlotName` has to be public, so I move its declaration next to `setRockTypes` with a doc comment. The comment on `showInChart` also changes, because the chart call now goes through `Windows::showHistogram` rather than straight to the chart.

At the same time, `makeSlotTable` loses its `header` parameter. Row 0 of each slot table gets empty fixed items in place of the header text and "Graf". Labels and buttons in `buildAssignment1` get empty text, and the B* labels get object names so text rows can address them. The new `TextProp::Header` handles column headers.

Tests should pin down the following. After a chart save, the slot table cell shows the new file name. With the window's text rows applied, the slot table row 0 cells, `Label25` and `GroupBox2` read their expected captions.